The simulator's paced replies and its inter-frame silence always assume 10-bit characters (8N1), whatever framing the master put on the line. When a PC master uses 11-bit characters, the timing is too short. The unit should time characters to match the line's actual framing.

Today the simulator's FrameGap takes ModbusSlave::WireTime(1, baud) as the character time and uses three and a half of them. That treats every character as 10 bits, because nothing reads the framing from the line. The line class exposes LineBaud, which reads the speed the PC set on the pseudo-terminal's slave side. I add a CharBits query beside it. It reads the termios flags with tcgetattr and counts start bit, data bits from CSIZE, a parity bit if PARENB is set, and one or two stop bits from CSTOPB. If tcgetattr fails it falls back to 10.

A Linux pseudo-terminal clears PARENB, so 8E1 reads as 8N1 there. I note that in the header so a master that wants 11-bit characters knows to set 8N2. Serve feeds the current value to the slave after each read, since the master may change its settings at any time. The frame silence calculation then takes the character bits instead of assuming 10, which probably also means the slave's settings and frame-silence helper need a look.

A test opens the pty, makes it raw, and expects 10. It then sets CSTOPB and expects 11.